The whole-process measurement programs have no shared way to handle failure. Each one reads its count argument however it likes, and none of them reliably stops when something it depends on never arrives. That includes an answer, an event or a report that does not come, or a child process that hangs on shutdown or exits with a nonzero code. The result is that a broken measure can still print plausible figures and exit 0. I want every measure to refuse a bad count argument with a usage line, and to exit 1 with a reason on stderr whenever its inputs are missing or a child does not end cleanly. Callers must be able to trust the figures.

Today this header offers only median, elapsed milliseconds and in-order reading of a core's output lines. It has nothing for argument parsing, for reporting a missing answer, or for checking that a child ends. Each measure therefore either invents its own handling or, more likely, carries on after a timeout and reports numbers built on nothing. I want one place that defines failure for all measures. It consists of an exception type, Missing, derived from std::runtime_error, for anything a measure cannot continue without. Next to it goes a run_measure wrapper that parses the single optional count argument, calls the body with it, and turns any std::exception into exit code 1 with a line on stderr. Catching std::exception rather than only Missing also covers a program that cannot be copied or started.

For parsing I use std::from_chars on the whole argument, checked against its strlen end, so trailing junk, overflow, zero and negatives are all rejected. I also reject more than one argument. With no argument the fallback applies unchecked, so callers must pass a sensible default. The usage line names the count and the default.

The second helper, expect_clean_exit, waits up to 20 seconds through ChildSession::wait_exit. It throws Missing naming who if the child has not exited by then or exits nonzero, because a core that never shuts down would otherwise hide behind good figures. Each measure's main then needs to be rewritten around run_measure, and it should throw Missing where it currently tolerates an absent line. Tests should pin down that "0", "abc", "5x" and a second argument give exit 1. They should also check that an absent argument uses the fallback, that a thrown Missing yields 1 with its message on stderr, and that a hanging or nonzero-exit child is reported.